When someone runs `lexiscribe-cli combine` under nohup, or as a background job of a script where SIGHUP is ignored, a hangup still stops the run as if it had been cancelled. The output is never written, and the caller's explicit choice to keep the job alive is overridden. A hangup that the caller ignores should stay ignored, so the combine finishes normally and produces its output.

InstallInterruptHandler installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without conditions, and it leaves out SA_RESTART. Any of these signals therefore makes the running command stop at its next progress point, and a second one ends the program. The handler never checks what disposition the process inherited. If the parent set SIGHUP to SIG_IGN, as nohup does, we replace that with our handler and the run ends early. Before installing the handler I will query each signal's current action with sigaction, passing a null new action. If sa_handler is SIG_IGN, I leave that signal alone. This is the usual convention. It seems better than dropping SIGHUP from the list, because a plain hangup should still cancel cleanly. I apply the same check to all three signals, since an ignored SIGINT in a background job deserves the same respect. The header comment also needs a sentence saying this.

The test starts combine in a shell that runs `trap '' HUP` and then execs the program, so SIG_IGN carries across the exec. The input is large, and the input file is passed twice, so the run lasts long enough. The test waits until stderr shows "Sorting" or "Doing ", sends SIGHUP, and then expects exit status 0. It also checks that the output contains "word0\r\n" and that the scratch directory is empty.